The PR#29 tests check the internal layout of the composition table row by row, with hand-written loops over its null-terminated arrays. They say little about what the check reports for real text. A correct table stored differently would fail them, and the tests would not show that a pair the check flags has to have a mark between the two characters. Each test file also keeps its own copies of small UCS-4 and UTF-8 conversion helpers. I want the PR#29 tests to describe the behaviour of the public check: which two-character sequences it flags, which nearby code points it passes, and in which order. Each helper should exist once.

Right now `PairsAreTheThirteenRows` walks `xnprep::pr29_pairs` until it finds a null `first`. It checks that there are thirteen rows and compares each row's `first` and `last` lists with an expected table. This ties the test to the storage format. If the table were reorganised, for example with the Hangul syllables split differently, the test would fail even though every answer stayed correct. A wrong answer that happened to match the stored rows would go unnoticed. The file also defines a `reference_check` triple search inline, and the other test files each keep their own `from_utf8`, `take`, `utf8` and `up_to_zero`.

I will keep the expected thirteen groupings, but as data in the test: a list of rows, each with its starters and its finals. The 399 Hangul syllables without a trailing consonant are built with `span(0xAC00, 0xD788, 28)`. Every pair in the table then goes through the public UTF-8 entry point `pr29_8z`. A starter, then acute U+0301 (class 230), then the final must give `PR29_PROBLEM`. The same starter and final with no mark between them must give `PR29_SUCCESS`. The reversed order, final then acute then starter, must also give `PR29_SUCCESS`. Together these pin down that the problem needs the exact sequence starter, mark, final. None of the finals appears among the starters, so the reversed case really is clean.

The table's edges deserve a test of their own. For each row I take the code points just below and just above each member that are not members of that same row. I pair those neighbours with the row's finals, and the row's starters with the finals' neighbours. Some neighbours belong to another row: 0x0BC6 and 0x0BC7 sit next to each other but are starters of different rows. So the expectation cannot simply be "neighbour passes". A `compose(first, last)` helper searches all rows, and the test expects `PR29_PROBLEM` exactly when some row has both characters. The Hangul syllables are 28 apart, so apart from U+ABFF their neighbours are syllables with a trailing consonant. Those must pass, which is the point of the step. For the jamo ranges the neighbours are the values just outside the ranges. No member is zero, so `c - 1` cannot wrap.

I considered keeping the random comparison against the triple search in this file. The check is now tested exhaustively over the real pairs and their edges, so I am dropping that loop here. I am not dropping the reference: `FindsTheSequencesAndOnlyThem` still compares every hand-written case against it. The reference moves into a shared header as `reference::pr29_4`, so its search logic is no longer copied inline. `MarksAreSortedAndCounted` stays as it is, still expecting 327 marks from U+0300 to U+1D1AD, but it reads the list through a shared `copy_terminated`.

The shared helpers go into one test header in an `xnprep_test` namespace: `CodePoints`, `utf8_of`, `describe` for failure messages, `copy_terminated`, `code_points_of`, `take_code_points`, `take_string` and `up_to_zero`. The TLD, normalisation-equivalence and large-input tests switch to them and lose their private copies. The TLD and large-input files also use a shared `ScopedCharset`.

The tests should pin down several things. Every composing pair is flagged across a mark and passes when the characters are adjacent or reversed. Neighbours are flagged only where some row composes them. The existing cases still agree with both the one-pass check and the reference. One assumption needs a check against the mark table: that U+0301 is among `pr29_marks`. It probably is, since the list starts at U+0300.